A build with no release key in its keyring can never install an update it finds, yet it still contacts the update feed: at launch and whenever the user checks by hand. That request is pointless. Such a build should never ask the feed. A check by hand should tell the user plainly why this build does not look for updates.

Today the controller probably schedules a check after launch and forwards every check to the service without knowing whether an update could ever be installed. The real condition is an empty keyring. The service can detect that itself, so I give the update service interface a reason query that returns nothing by default. The real service also refuses to check and reports that reason as a failure, which covers any other caller. The controller should consult the reason first. On launch it schedules nothing. A quiet check (checkForUpdates(true)) stays silent, with no sheet and no message. A check by hand (checkForUpdates(false)) shows the sheet as a failed check with the reason as its message, without calling the service or entering the checking state.

The fake service in the controller tests needs an optional `unavailable` string it returns. The test sets a German reason and pins three things. First, no timer is pending after handleLaunch. Second, the quiet check shows nothing. Third, the check by hand queues no service check, is not busy, shows the sheet, and reports failure with exactly that text.